The history plot always draws its time axis as a fixed hour, labelled -60, -45, -30, -15 and now. When the console has only been running a few minutes, every reading sits squeezed against the right edge and the chart is nearly useless. The axis should reach back only as far as the oldest reading held, capped at the hour, with a sensible minimum so a handful of points doesn't blow up. The labels should show the actual minutes ago. The "now" label should also stop being clipped at the right edge.

Today paintEvent takes start as nowMs_ minus ReadingHistory::kSpanMs, and xOf maps time over that fixed span. The bottom labels come from a hard-coded list of five strings placed at quarter points across the area. The history keeps at most an hour, so a fresh session fills only a sliver at the right. The fixed labels describe only that fixed span, so they have to change together with the scale.

I'll compute the span from the data. It is nowMs_ minus the front point's atMs, or nowMs_ itself when points_ is empty, clamped between a shortest span and ReadingHistory::kSpanMs. I set the floor at two minutes. Without it, a single reading, or readings a second apart, would give a span near zero and a divide by zero in xOf. Using the front point assumes points_ is ordered oldest first. That fits how the history is appended, but I should confirm it. The upper clamp keeps the old behaviour once an hour of data exists. The grid comment still says every 15 minutes, which now holds only for a full span. The grid loop itself probably divides the area width into quarters, so I'll check whether it relies on kSpanMs directly.

The labels become computed values: span times (4 − i)/4, converted to minutes. I show one decimal below ten minutes so a two-minute span reads -2.0m, -1.5m, -1.0m, -0.5m, and whole minutes above that. With a full hour the labels come out as -60m down to -15m. The "now" label sat in a 32-wide box centred on the right edge and got clipped. I'll right-align it in a box that extends into the right margin, and widen kRightMargin from 6 to 12 to give it room. The other labels get slightly wider boxes for the added "m".

A test should pin down a few cases. An empty history must paint without a division by zero. A history shorter than two minutes should use a two-minute axis. A history older than an hour should stay at sixty minutes. A mid-length history, say twenty minutes, should put the oldest point at the left edge with labels -20m, -15m, -10m, -5.0m, now. If the widget is hard to inspect, pulling the span computation into something testable is worth considering.